Listing a folder holds every entry as its own heap-allocated string inside a vector that grows as it goes. For a folder of 65,535 frames that is a large scattered footprint, and growth leaves leftover blocks. Folder listings should be compact and sized up front, while still keeping every name whole: very long names, UTF-8 names and the empty name. Each entry must keep its kind, filtering must drop pipes and devices, results must stay in natural order, and it must be possible to walk a find again from the start. The tests should pin all of this down.

Today ListFolder returns a std::vector<TFolderEntry>, and each entry owns a std::string name. TZtFindFile takes that vector by value in Keep, filters it in place with erase_if (dropping TPathKind::Other and non-matching names), and sorts it with NaturalLess. For a folder of tens of thousands of frames, that means one allocation per short name, plus a 32-byte string object and a kind per entry, in a vector that reallocates as readdir hands out names. The POSIX lister also closes the DIR by hand only where readdir returns null, and builds base + name afresh for every Stat.

I want a listing held as one text, with one kind byte, the name and a NUL per entry, found through a vector of 32-bit offsets. That is 14 bytes an entry rather than a string each. Filtering and sorting then move only the offsets and leave the text alone. TFolderEntry becomes a view, with a string_view name and a kind, handed out by an iterator, so range-for over a listing still reads naturally. A sorted vector<string> with a parallel kind vector would still allocate per name, and a single std::string with a separate kinds vector would need two indexes kept in step, so the kind byte goes inline before the name. Because names end at a NUL, a name with an embedded NUL is cut there. No file system produces one, so the header comment just states that. Add throws TZtError past 4 GiB of names, since the offsets are 32-bit.

In the POSIX lister I make a first pass to count entries and name bytes, call rewinddir, and Reserve before the second pass. That way the two blocks are sized once. The DIR goes into a unique_ptr with closedir, and one path buffer is resized and appended to for each Stat. TZtFindFile keeps the listing, filters and sorts it in its constructor, and caches the current name in a string. Name() returns a const std::string&, and a view into the listing cannot back that, so the name is copied on each move. A small MoveTo(index) sets Index_, Found_ and the cached name, and clears the cached full path. Advance uses it, and a new Rewind resets Advanced_ and moves back to 0. FullPath no longer needs to clear the cache when nothing is found, because MoveTo already does that.

There are edge cases. An empty listing must give begin() == end() and a zero Count(). After the last match, Name and FullPath are empty and Attributes is 0. Kinds must stay paired with their names through EraseIf and Sort, which holds because each kind sits next to its name in the text. The empty name and a one-byte name must survive storage.

The tests need to cover several things. TFolderListing should keep names of length 0, 1, 255 and 1004 bytes, a UTF-8 name, and the NUL-cut name, each with its kind. That has to hold through Name(i), Kind(i) and iteration, and still hold after EraseIf and a size-descending Sort. A native test should confirm that a 255-byte name and an accented name come back whole from the real listing in natural order. A memory-filesystem test with 70,000 entries added in scrambled order (i * 7919 mod 70,000, each number once, with every thousandth one a folder) should check Count, the natural order, FullPath and the per-entry kind, plus a second pass after Rewind. Using an upper-case mask also exercises case-insensitive matching. Finally, an empty folder should give nothing.

Other implementations of ListFolder, such as the memory file system and any other platform backend, probably need the same new return type, and other callers of ListFolder still need a look.